After a settings file is saved and replaced, other parts of the same process can still read the old values. This happens when the new file is the same size as the old one and is written within the same millisecond. Saved settings should always be what gets read back, even on quick successive saves.

saveWhole writes the values to a separate file through writeAndReadBack and gets back the path it checked. It then swaps that file over the target with std::rename, because QFile::rename refuses an existing target. QSettings keeps its parse of a file name for the whole process. It re-parses only when the file's size or modification time changes. If the replacement has the same size and the same lastModified as the old file, which is easy with quick saves, the cache stays stale. A save then looks as if it did nothing.

Before the rename, I check whether the target exists. If the checked file's modification time equals the old one, I open it ReadWrite and set its FileModificationTime to the old time plus one millisecond. That is enough for QSettings to notice the change. I prefer this to trying to flush QSettings' internal cache, which there is no clean public way to do. If the open fails, the save still goes ahead. A test should save two same-sized maps back to back and read the second map through a fresh QSettings.